When a design's last row is filled from the products still owed, it can end up with the wrong number of products. This happens, for example, when fewer places remain than products, so every remaining marginal is 1. The last row should always get exactly iR products: the most owed ones, with ties going to the lower-numbered product.

Today `completeLastRow` fills the final row with `GetLastRowJPMat`, which takes the products still owed. It probably sets every product whose remaining marginal is positive, so the row's size follows the marginals rather than iR. I am declaring `writeMostAskedFor` next to `writeRow` instead. It ranks products 1..iP by their remaining marginal, highest first, using a stable sort so equal marginals keep the lower product number. It keeps min(iR, iP) of them and writes them with `writeRow`, which clears the rest of the row. Ranking this way avoids special-casing the situation where all marginals are 1.

`setBlock` and `blockRank` also move out of this header into a shared block enumeration header, which this file now includes. The cyclic design search needs `setBlock` to place a block from its combination number, and the declarations should not be duplicated. A test should check that the last row holds exactly iR ones, including when every marginal is 1, and that ties go to the lowest numbers. The cyclic search should probably also be checked to keep its results while now stopping after one pass when it draws no random blocks.